The first-below-threshold scan used by the ChaCha8 sampler has only a portable version and an AVX2 version. It picks one once at startup, and nothing checks that the two return the same index. An AVX-512 version is wanted for faster scans on processors that support it. Every variant the CPU can run must be exposed so a test can confirm they agree on every input length.

Right now the choose_first_below function calls __builtin_cpu_init, returns first_below_avx2 when the CPU reports avx2, and otherwise returns first_below_portable. The result is stored in a static first_below. Only the chosen kernel ever runs, so a wrong vector path would go unnoticed on a machine that never selects it. I'll copy the pattern already used for available_chacha8_kernels. A public FirstBelowKernel type and available_first_below_kernels will list the portable kernel first, then AVX2, then AVX-512, keeping only the ones the processor supports. first_below becomes the last entry in that list. The AVX-512 kernel handles eight draws per step with _mm512_mask_cmplt_epu64_mask. The final step uses masked loads, so it never reads past either array, and it doesn't need a portable fallback for the tail.

The test should compare each kernel against the portable one for every m from 0 to 40. That covers lengths below, at, and just past the vector widths. Most thresholds sit under their draw. Some are set equal to the draw or one above it, which checks that the comparison is strictly below. Each failure should report the kernel index and m.